Ctrl-C and SIGTERM do not reliably stop the demo. It can run on in a window or full screen, with or without music, at the start-up questions, or while a big texture loads. It should end promptly by that signal, like pressing 'x' does. The test harness also needs to check that a launched demo really ended by the signal it was sent.

The test helper ChildProcess forks, wires up the pipes, optionally changes directory, sets the environment and execs. The child inherits whatever signal dispositions the test run had. If the tests run as a background job of a script, SIGINT is ignored, so a Ctrl-C test would fail for reasons that have nothing to do with the demo. So in the child, before exec, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, as a terminal would give them. waitExit records only the exit status and gives -1 for a signal death, which cannot tell which signal it was. I will also record WTERMSIG when WIFSIGNALED, expose it through endSignal, and add stopsBy. It sends the signal, waits up to the timeout and is true only when the process ended by that very signal in time. An exit with status 0 must not count.

In the demo itself, SDL installs its own SIGINT/SIGTERM handlers that turn the signals into events nothing reads. So openSdlAudio sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. Tests should cover SIGINT and SIGTERM in a window and full screen, with dummy and missing audio drivers, at the questions, and during a slow texture load, each within 2 s.